Two test cases place a GoogleTest expectation directly under a bare `if` with no braces. The assertions work today, but the form invites the dangling-else and misleading-indentation warnings that the EXPECT macros can trigger. It also breaks brace style, so the tests should read clearly and build without warnings.

In the Hangul line-breaking test, the loop checks that every line but the last would overflow 675.0 if the next word were appended. That check is an EXPECT_GT sitting as the unbraced body of `if (i + 1 < lines.size())`, with a trailing comment on the `if`. In the long-section print test, a brace-less `for` contains a brace-less `if (!lines[i].isEmpty())` whose body is EXPECT_TRUE on the same line. GoogleTest's EXPECT macros expand into their own if/else construct, so compilers can warn about an ambiguous else when one is used as a bare `if` body. The nested single-line form is also easy to misread.

I'll put braces around each `if` body and leave the outer `for` loops alone. That silences the warning without changing any condition, bound or message. Rewriting the checks, for example by filtering the lines first, would touch test meaning for no gain. Nothing else needs to change. The tests should still pin exactly what they did before.